Compressive resistance checks recompute the column-curve factor from scratch each time, even though the stations along one span ask for the same slenderness again and again. Repeated calls with unchanged arguments should reuse the earlier result, and Cr must stay exactly the same.

Today CrCompute works out Cr as Phi times A times Fy times the factor (1 + lambda^2n)^(-1/n), with two pow calls on every call. lambda comes from Le, Fy and Fe, and n comes from CurveExponent(Ag). Along one span these are usually identical from station to station, so the same value gets recomputed. I'll move the factor into a const member, CurveFactor, that keeps only the last lambda and n it was given and the value it returned, in a mutable m_curve. That matches how m_fixedClasses and m_volatileCache already sit as mutable caches. A single remembered entry is enough for the repeated-slenderness pattern, and it avoids the cost and bookkeeping of a map. The check uses exact equality on doubles. That is correct here: the same inputs give the same bits, and any difference at all just recomputes.

The edge case is lambda equal to 0 (Le near zero), which gives a factor of 1 and also gets cached. The copy assignment operator has to copy m_curve as well. Copying it is harmless, because the cached entry depends only on its own arguments. It is probably worth checking whether a copy constructor or other reset paths exist. A test should show that Cr comes out identical before and after the change, across repeated calls, alternating slenderness values and the n = 1.34 and non-default exponents, and after one section is assigned to another.